The test for a load that ends with an error count checks how long the count stands in a roundabout way. It hooks the loader's status signal, waits for a status beginning "Произошло" and defers a read of the wait clock. This is fragile and hard to read. The test should confirm more directly that the count stood 20 wait units, and still check that the program's own unit is 400 ms.

Right now the test connects to `SystemLoader::statusChanged`. When a status starting with "Произошло" arrives, it schedules a zero-delay single shot that divides the `WaitClock` timer's interval by the clock's unit and stores the result in `countUnits`. After the run it compares that to 20. The test has to catch the timer at exactly the right moment, between that status and whatever might restart the clock, and that is the brittle part. The count is the last wait of the run, so once the load finishes the clock's timer should still hold that interval. I can read it afterwards with `intervalAsDuration()` and compare it to 20 times the test's wait unit, rather than dividing by `unit()`.

This drops the connection, the lambda and the counter. I keep the check that a fresh `MainWindow`'s clock unit is 400ms and move it next to the new comparison. The assumption to confirm is that nothing after the count, such as the reset line, starts another wait that would overwrite the interval. If something did, the test would fail loudly, not pass falsely. The test should pin down that the final interval is exactly 20 units.